The helper that collects a spectrum graph's peak labels (the texts whose identification is identRaie) exists as two identical copies, each hidden in an anonymous namespace in a separate test source. Keep a single shared copy that all Fourier tests can use, so the copies cannot drift apart.

Today `etiquettes` walks `g.DessinTexts` and keeps, in order, the `TdessinText` pointers whose `identification` equals `identRaie`. Each of the two files has its own copy inside an anonymous namespace, so neither can reuse the other's. The header holding the Fourier test fixture, which already includes `graph/graphkerDefs.h` and `views/graphfft.h`, is probably included by both tests. It is the natural single home. I move the function there as an `inline` free function so that including it from several translation units does not break the one-definition rule. I also include `graph/graphkerDessin.h` so that `TdessinText` and its `identification` member are complete where the function is defined, rather than relying on the includers.

I keep the comment that the labels come back in the order they were made, since tests may index into the result. Both local copies go away, and the anonymous namespace in the second file goes with them. Whether the first file's namespace still holds other things, such as `DeuxPi`, needs a look. The behaviour does not change, so the existing spectrum tests that call `etiquettes` are the check: they must still build and pass unchanged. I note that a test in another file is being edited at the same time to use `lueValeur` and `Qv`. I leave that alone and only make sure it still compiles.